Several test sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. A formatting check over the tree therefore reports these files, and every unrelated edit nearby picks up reformatting noise. That makes reviews harder to read. I want these test files brought into line with the configured style so the format check passes cleanly. Nothing a test does may change: the same cases, with the same expected strings, exit codes and assertions.

The database-command tests in this file hold several assertions that overrun the column limit. One is the `check` summary line in the portfolio-naming test. Another is the Currency-column `view` expectation in the selling test. The biggest is the long table of refusal cases in `EveryRefusalSaysWhichCheckFailed`. In that table the case entries are bin-packed: the argument list and the exit code share a line, and only the message wraps. Some messages are also single literals wider than the limit. The two trailing `// already sold` and `// more than held` comments in the selling test start in different columns. The other test files that change with this one show the same kinds of drift, such as unsorted includes and long `EXPECT_*` calls. So this is probably a tree-wide reformat rather than a fix in one file.

The cause is plain: these lines were written by hand, or before the current format settings, and were never run through the formatter. No test logic is wrong. I should not edit the text by hand to a guessed width. The right move is to run clang-format with the repository's own configuration and accept what it produces, so that later runs are idempotent and the check stays green.

For the refusal table, the formatter no longer packs an entry once it cannot fit on one line. It puts the word list, the code and the message each on their own line. That looks looser than the old packing, but fighting it with `// clang-format off` would leave a region the tool never checks. Short entries that fit, such as the `add-portfolio` and `add-cash` ones, stay on one line. I would rather keep consistency with the tool than have a locally prettier table.

The delicate part is the string literals. Wherever a message is too long, it gets split into adjacent literals, for example after "which no symbol " with "has" on the next line. The `--equity` message goes further: it breaks again after "--yes to ", leaving "keep it " on a line of its own before "so". The compiler concatenates adjacent literals, so the expected text stays byte for byte the same. I still need to check every split point. The trailing space must stay in the first piece, and no split may land inside an escape like `\"` or `\t`. A dropped or doubled space there would turn a passing test into a false failure, or worse, weaken what it pins down. The symbol cases with quote, tab and comma characters need the closest look.

Aligning the two trailing comments only adds one space before `// already sold`. The exit codes 5 and 4 and the `id\tremainderId` output are untouched. The multi-line `EXPECT_EQ` forms for the `check` summary and the `Id\tSymbol\tCurrency  ^` header keep the same operands. In the other files I should likewise confirm that reordering includes into alphabetical order causes no dependency on the old order. That holds as long as each header includes what it needs.

The check is that the test suite builds and behaves exactly as before, with no test added or removed. A second pass of clang-format over these files must produce no further edits, and the project's format-check step must accept them. If any expected string differs after concatenation, the affected refusal case will fail to match, so running this test target is the real guard on the string splits.